The bundle identifier lookup reads a bundle's Info.plist without any limit on its size or on how deep its elements nest. Bundles can come from downloaded update packages, so a huge or absurdly nested plist should be refused as "no identifier" rather than read in full.

Right now identifier() opens Contents/Info.plist and hands the QFile straight to QXmlStreamReader. It walks the document counting depth, and takes the string after the top-level CFBundleIdentifier key. Nothing caps how much it reads. Nothing caps how deep the nesting goes either, and the reader keeps every open element in memory. A bundle unpacked from an update package is outside our control, so I want the reader to stay within what a real Info.plist needs. A real one is a few KB and nests some six elements deep. I'll declare a byte limit and a depth limit next to identifier() in the header and update its doc comment to say it returns nothing past them.

For size, I'll read plistLimit + 1 bytes into a QByteArray and return nullopt if it comes back larger than plistLimit. That keeps memory bounded up front, unlike checking the file size, which could change under us, and it works for files of any kind. I'll parse that buffer. For depth, the check goes where depth is incremented on StartElement: past plistDepthLimit, return nullopt. Tests should cover a plist exactly at and just past each bound. A large, repetitive plist probably needs to be deflated in the test zip so the package stays small.